The monthly report sections (the category breakdown, paid services and others) each build their card wrapper by hand. Each one repeats the same sequence: set the identifier and title, attach a zero-margin root layout, and create a content column with card spacing. Keeping these copies identical is error-prone. The cards should be assembled in one consistent way so spacing, margins and identifiers can't drift between reports. Their appearance and identifiers must stay exactly as they are today.

Right now the MonthlyCategoryReport constructor tags m_card with "report-categories" and titles it "Kategorie". It then creates a QVBoxLayout on itself with zero margins and adds the card. Next it builds a content QWidget with a zero-margin column spaced by VessaCard::spacing, fills that column, and only at the end hands the content to the card through setContent. MonthlyServicesReport does the same thing with "report-services" and "Zaplacené služby". I'll move that scaffolding into a shared helper in the reports UI area, fillWithCard. It takes the owning widget, the card, the title and the identifier, and returns the column layout for callers to fill.

The ordering is the subtle part. Today setContent runs after the column is populated. With the helper, the content is probably attached to the card up front, and the widgets are added to its layout afterward. That should behave the same in Qt, since the layout reparents children into the already-set content widget, but I still need to check how VessaCard::setContent treats the widget it receives. Both report constructors drop their trailing setContent call. A test should check that each report still exposes its identifier and title, and that the empty and filled states still sit inside the card's content.